Applying a settings file and sending a sequence file each keep their own per-line tally: lines, completed, skipped, refused, whether the first refusal was a silence, and whether the transfer stopped. Each also has its own copy of the open-and-count code. The two copies can drift apart. I want one shared description of a line-by-line send, with the same behaviour and messages as today.

Today SettingsApplySummary has fields lines, applied, skipped, refused, firstRefusalWasSilence and stopped. SequenceSendSummary is nearly the same but uses completed and tooLong. Both readers count a refusal the same way: on the first refusal they record firstRefusalWasSilence from !status.IsOnline(), because a time-out leaves the link offline and an error reply leaves it online. Both also open the source, report "File Open Error" if it cannot be opened, count the lines, and then reopen it. I'll make one struct holding the counts, with a CountSent method and an OpenCountingLines helper, placed next to FilePageHooks. I'll keep the two old summary names as aliases rather than rename them, so existing callers still compile.

The catch is the renamed fields. applied becomes completed, and tooLong becomes skipped. Any reader of those fields, probably the UI summary text and the tests, needs a look. Tests should check two things. The silence flag must reflect only the first refusal. The too-long message must still report the first skipped line.